Several phone-image tests reload an image from disk and immediately dereference the result, as in PhoneImage::load(path, error)->toJson() or ->category(...). If the load fails, the test process crashes on a null pointer instead of reporting a failure. The crash hides the load error message and stops every later test from running. These tests should fail cleanly when a reload fails, show the error text from the loader, and let the rest of the suite continue. The assertions should also be easier to read than the long repeated chains they use now.

Several tests reload an image to check what a fresh open would see. A crash-recovery test compares the reloaded JSON to the in-memory one, and the close-and-reopen tests count phonebook entries after closing. They all call PhoneImage::load(path, error) and dereference the result on the same line. In the normal case that works. But when load returns nullptr, because the journal is refused or the file is locked or unreadable, the test segfaults. Nothing reports which file failed or why, even though load has just filled error with that information. A single QString error is also declared at the top of the crash test and shared by every reload, so a stale message from one load can sit beside a later one.

I'll add two small helpers in the anonymous-namespace area beside readFile. The first, loaded(path), loads the image, uses EXPECT_TRUE on the pointer and streams the error text with it, and returns toJson() or an empty QJsonObject. The second, loadedContacts(path), takes the size of the "phonebook" array from that JSON. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Returning an empty object keeps the caller's comparison meaningful, since it will simply not match the expected content. So one failed load produces two readable failures rather than a crash. I count through the JSON instead of category() so both helpers share a single path. That relies on toJson() keeping each category under the same key that category() reads, and the test already compares toJson output keyed "phonebook", so this looks consistent.

I'm not turning every load into the helper. The reload inside the crash loop goes on to use the image: it builds a store, adds a record and closes. That load needs a real object, so it keeps ASSERT_TRUE with the error message. I'll give it its own local QString error. The final check expects load to return nullptr and inspects the message for the journal path and "line 2", so it keeps a direct call with a fresh local error declared next to it. Once those are local, the shared declaration at the top of the crash test is no longer needed.

In the reopen test, the two entry-count checks become loadedContacts(path) compared against 4. The error variable that test declares earlier may still be used by other loads in it. That needs a look, but either way it stays harmless.

Nothing in the production code changes. The intended behaviour is already covered by these tests. What the change guarantees is that a broken load surfaces as a clear test failure carrying the loader's message, not an abort of the run. The expected values themselves stay the same: the JSON equality, the expected-plus-one count after recovery, and the count of 4 after each handle closes.